The server tests spend a lot of time on work that is done better elsewhere. The mislabelled-stream test sets up a live HTTP server and plays three files, MP3, AAC and Ogg, each sent under the wrong Content-Type, only to learn which format the bytes are taken for. That detection is a pure decision and should be checked directly and cheaply, without a network. The server test should then cover only the path through the network: a stream sent with a wrong label is still opened, reported with its true type and played. One case is enough for that.

Today MislabelledStreamsPlayWhatTheirBytesAre loops over three cases: MP3 sent as audio/aac, AAC sent as audio/mpeg and Ogg sent as audio/mpeg. For each one it starts a ScriptServer and creates the stream. It checks that AE_ChannelGetInfo reports the expected ctype, then plays and waits up to 15s for AE_ACTIVE_PLAYING. So one test checks the whole mapping from bytes to format, and it pays for a server start and playback on every case. The format sniff behind it is a pure function, and the pure-parts test file is gaining tests for it along with the ASF header reader and tag blocks. Once that lands, the mapping is covered without a server. Three server cases would only test the same thing again, slowly.

I'm reducing this to a single test, MislabelledStreamPlaysWhatItsBytesAre. I keep the case where the label and the bytes disagree most usefully: AAC sent with Content-Type audio/mpeg. A label-trusting open would hand that to the MP3 path. The test still has to prove three things. The handle is created, with created.error shown on failure. The ctype is AE_CTYPE_STREAM_AAC and not MP3. Playback actually reaches AE_ACTIVE_PLAYING within the same 15s budget. Because there is no loop, SCOPED_TRACE and the Case struct go away. A short comment will point readers to the pure test for which bytes map to which format, so no one puts the cases back here.

I also considered keeping all three cases but skipping playback. I decided against it. Playback is the part only this test can cover, and ctype alone is what the sniff test covers. The other server-side tests are being trimmed in the same spirit, with title-timing checks moving to a recording-based test. The new test must not depend on the Ogg or MP3 plugins, so it only needs AAC to be available.